When a table is sent to Paradox and a value does not fit its target column, such as text in a date field or a number too large for an integer, the transfer pops up an error box ("at line 260") for that table. The row still arrives without the value, but the user gets an interruption and no clear record of what was lost. Such values should go quietly as Null and be counted, with the first few named by table, row, column and value. The table should count as copied, and the command line should report the losses, the way it already reports characters the code page cannot hold.

At the moment a conversion failure in the work table throws a RuntimeError out of `WorkTableCursor::convert`. The transfer reports it once per table as a dialog box whose text contains "at line 260". The existing test expects exactly one box, yet every row still arrives, with the bad date shown as `<null>`. The value is already dropped, so the box only interrupts without adding anything useful.

I'll catch the error inside `convert`, add an entry to the database's lost-values tally with table, row, column, readable value and reason, and return Null. Doing it at the cursor, rather than suppressing boxes further up in the transfer, keeps the column name and row number where they are known. Other failures, like an unknown column index, still throw. The tally counts every loss but keeps only the first few, so a table of 50 bad dates gives a count of 50 and stays small. Those counts then have to merge into the transfer context's `lostValues`, and the `change` and `dump` commands print them to stderr.

In this test I'll pin down that no box appears, that the count is 50, and that the first entry names column "d" and the value "not a date". The table's single outcome should be Copied, and the rows should still read "49", "<null>".